The GL backend binds uniform blocks and samplers only if the shaders name them Buffer0–Buffer3 and Texture0–Texture2. Shaders therefore cannot use meaningful names like Uniforms, WindowPair or uAtlas. Shaders should keep descriptive names, and the backend should still bind each block and sampler to the index the renderer uses, from one shared definition.

Right now bindByName loops over kBindingIndices and kTextureUnits and builds each name as "Buffer" or "Texture" plus the index. It looks up that name with glGetUniformBlockIndex or glGetUniformLocation and sets the block binding or sampler unit to the same index. The index is encoded in the name. Any shader that wants readable names breaks this, and the name-to-index mapping exists only as a convention stated in a header comment.

I'll put the mapping in the shared shader types header as two constexpr arrays of name/index pairs, kUniformBlockBindings and kTextureBindings. The renderer and the backend then read the same table. bindByName will iterate those arrays and use each entry's index directly, with no string building. I'll derive kBindingIndices and kTextureUnits from the array sizes so the counts can't drift, and update the header comment to match. Names a program does not use still come back as GL_INVALID_INDEX or a negative location, and are skipped as before. The shaders themselves probably need renaming to the new names; they still need a look. A test should link a program with these names and check that each block's binding and each sampler's unit equals its table index.